The per-kind description of a stock card (purchase, issue, consumption) is called a "spec", but it does more than describe. It holds the card's stock moves, its settle step and its messages. The name should say that these are the rules for each card kind, and every caller should use the new name consistently.

Right now each card kind gets its description from `CardSpecOf(kind)`, which returns a `CardSpec`. That struct holds the table names, the `Moves` enum saying how stock moves, the prompt message and a settle callback such as `settlePurchase` or `settleConsumption`. So it is really the set of rules a card follows. Calling it a spec undersells it and makes readers expect plain data. I'm renaming the type to `CardRules` and the accessor to `CardRulesOf`. The builders `purchaseSpec`, `issueSpec` and `consumptionSpec` and the `spec` parameters in `CardMovements`, `SaveCard` and `LoadCard` change to match. I'm not keeping a typedef alias, because two names for one thing would drift apart.

In this file, `SaveConsumption` and `LoadConsumption` only need to call the new accessor. The issue and purchase counterparts and `CardDraft` need the same edit. Behaviour must not change. The existing save and load tests for all three kinds should keep passing as they are, and a clean build confirms that no old name is left.